Each filter and field expression in a load run is held as text and, probably, re-parsed for every record, which costs time on large inputs. Expressions should be parsed once when a run starts, while fields and messages keep showing the text the user wrote.

Today the run keeps FCompiledFilter as a QString and FExpressions as a QStringList, and EvaluateToText and ProcessField take a const QString expression. So whatever "compiling" happens at run start only produces another string, and evaluation probably has to parse that text again for every record, for both the filter and every field. I want these members to hold a parsed TExprProgram, built once when the run begins. EvaluateToText and ProcessField will then take a const TExprProgram. The per-field list becomes a std::vector<TExprProgram>, indexed the same way as the fields. The written texts stay in the field definitions so that messages and rejections can still quote what the user wrote.

Other code needs updating too. The place that fills these members at run start must now compile, and a parse error should surface there, before any record is read. FilterPasses and ProcessRecord must pass the programs through. An empty filter probably needs an empty program that counts as "pass". A test should confirm that results match the old text path, that a bad expression fails at start, and that rejection messages still quote the original text.